Extraction opens each output file again by name, so a symbolic link placed in the destination can send an entry's bytes somewhere else. The buffered file stream should also take a file that is already open, own it, close it when done, and still report the name it was created under.

Today `TLFNFileStream` builds its own `TFileStream` from a name and a mode, points `FInnerStream` at it, and answers `FileName()` by asking that `TFileStream`. The extraction driver is moving to create each output below `DestDir` itself, without following links, and ends up with a handle. Reopening that file by path would repeat the very lookup it avoided. So I'm adding a protected constructor that takes a `std::unique_ptr<THandleStream>`. I'm widening `FFileStream` to `THandleStream`; `FileHandle()` only needs `Handle()`. Since a handle stream probably carries no name, I'm keeping the name in `FFileName` and returning it for both constructors.

The base class is built before the members, so `File.get()` is read before the pointer is moved into `FFileStream`. The destructor still frees the file first. The derived `TExtractFileStream` gains a handle parameter and an owning handle stream. Tests should check three things: writes through the handle form reach the file, `FileName()` gives the name passed in for both forms, and the handle is closed on destruction.